The batch program reports only the seismic intensity figures for each record: amax, a0, the intensity and its class. Users who batch-process strong-motion records also want the usual ground-motion values in the same table: per-component and horizontal PGA and PGV, the SI value, and the long-period ground-motion class with its peak sva and period. These belong in both the CSV and JSON outputs, empty for records that could not be computed. When an output directory is given, the record picture should also show them, and the response spectra should be available as a file on request. Such runs must not drop an earlier error message.

Today `compute` in the batch driver reads a record, computes the intensity, and fills `row.computed` with amax, a0 and the intensity. When there is an output directory, it stages the wave text, the A0–τ table and the SVG picture. Errors go into `row.error` by plain assignment, both in `stage` when staging fails and in `add_running` when the running intensity is refused. That was fine while a record could meet only one fault. Once a record also gets ground-motion values, it can fail two ways, for example a ground-motion fault and then a running-intensity refusal. Assigning would then silently drop the first error. So I want a small `add_error` that appends with "; " and use it at all three places.

The values come from `shindo::compute_ground_motion` on the same view the intensity uses, with the options' damping and high-pass corner. The cost worth thinking about is the spectra. None of the table's columns depend on the spectral periods. Computing full spectra at the default periods for every record in a large batch is wasted work when nobody looks at them. So `ground_motion_of` keeps the default periods only when there is an output directory, where the picture or spectra file may show them. Otherwise it restricts the periods to `shindo::long_period_class_periods()`, which the long-period class needs anyway. I could have added a separate flag for "tabulate only", but the output directory already marks exactly the case where spectra are shown. That keeps the choice in one place.

The result carries a `fault`. If it is `none`, I fill `row.ground` through `ground_values`, which maps the core struct onto the pictures-side `GroundMotionValues` field by field. Otherwise I leave `row.ground` empty. I add an error naming the first component's file and the text from `ground_motion_fault_text`. The intensity stays reported in that case, because the two computations are independent.

In the output directory, the picture takes a pointer to the motion, null when it faulted, so the SVG draws the spectra panel and class badge only when there is something to draw. `record_picture` gains that parameter and passes it into `RecordPicture::ground_motion`. A spectra CSV is staged only when the spectra option is set and the motion succeeded. If any staging fails, `stage` must now clear `row.ground` as well as `row.computed`. Otherwise a row would report ground motion for a record whose outputs were rolled back.

Elsewhere, the report row needs the optional `ground` field. The table writer needs the twelve new columns after distance_km: pga_ns, pga_ew, pga_ud, pga_h, the four pgv columns, si, sva_max, sva_period and lp_class. They must be written as shortest exact texts, with PGA components coming from float samples. The JSON writer needs the same keys. The picture code needs the spectra panel, and there must be a `spectra_text` for the CSV.

Tests should pin down several things. The table's header ends with the new columns. A computed record's cells equal the core's values computed with default settings, which also shows that restricting the periods does not change the tabulated values. A failed record has all of them empty and a non-empty error. JSON carries the same values. The table-level tests should check exact number texts, such as 0.1f as 0.1 and 0.1+0.2 as its full digits, and the extra empty cells on a failed row.